JsonReader's key check accepts only a braced initializer list of allowed key names. A caller that builds or holds its key set elsewhere, such as a shared list of common keys plus a drive's own, cannot pass it. It should also accept any contiguous array of names, while existing brace-list calls keep compiling unchanged.

Today OnlyKeys takes a std::initializer_list<const char*>. It checks Object() first, then walks j_.items() and fails with "<where>.<key>: unknown key" on the first key not listed. An initializer_list can only come from a braced literal at the call site. The drive code is moving to one ApplyDescription that takes the shared keys plus each drive's ownKeys, so it probably needs to check a key set it has put together itself. A plain array or vector cannot be turned into an initializer_list.

I'll make std::span<const char* const> the real parameter and keep an inline initializer_list overload that forwards { begin, size }. Without that overload, a braced call would deduce a span of a temporary array. That might work, but the explicit forwarder makes brace calls resolve without any ambiguity. The implementation file only changes its signature, and the loop over keys stays as it is. I need <span> in the header. A test should pin down that brace calls and array or vector calls both reject an unknown key with the same message and accept the listed keys.